Menu captions such as "Open", "Print" and "Find/Replace" hard-code byte 0x85 as their ellipsis. That byte is only an ellipsis in some ANSI code pages. On other code pages, including double-byte ones, these items show a wrong character or garbage. Each menu should show the ellipsis of the system's own code page.

Right now MainMenuDefinition embeds "\x85" in three captions, and the comment claims that is the ANSI code page's ellipsis. CreateMenus copies the caption and appends a tab and ShortcutText, so the raw byte goes straight to AppendMenuA. On code pages where 0x85 is something else, or is a lead byte, the caption breaks. The right ellipsis differs per code page, and it may be one byte or two. So the static table can't hold it. I'll put a placeholder in the header, '\x01', which no caption otherwise uses. A new MenuItemText will take the item and the ellipsis string from the caller and produce the full text. That keeps the table constant and the function testable without Windows.

CreateMenus then fetches AnsiEllipsis once, probably the shared helper that registers.cpp now uses too, and calls MenuItemText. "Save &As..." keeps its three dots, and I leave it unchanged. Tests should cover four cases: a two-byte ellipsis replacing the marker, an item with a marker and no shortcut getting no tab, an item without a marker staying untouched, and the tab-plus-shortcut ordering.